The logit peer-comparison test does not line reference parameters up with the fitted ones reliably. It rebuilds each parameter's position from its logit and basic indices, assuming every logit has the same number of basic parameters laid out in one regular block. When that assumption fails, or the fixture's numbering does not follow it, the test checks the wrong parameters or miscounts them. The reference and statsmodels fixtures already list parameters in the component's own parameter order, with NA for aliased ones. The test should compare them to the fit in that order.

Today `ExpectPeersFit` reads the "param logit basic estimate se" lines through a helper, `Params`, into a map keyed by the (logit, basic) pair. Aliased parameters map to an empty vector. It takes `nAll` as the number of distinct keys, derives `nBasic = nAll / (K - 1)`, and places each entry at `logit * nBasic + basic`. The statsmodels lines go through the same helper and are found with `sm.at(key)`. So the test carries its own model of the parameter layout: a dense grid of K−1 logits, each with the same number of basic parameters. It relies on integer division coming out exact. It also relies on the (logit, basic) numbering agreeing with the component's ordering. If any logit has a different set of basic parameters, or duplicate keys collapse, then `nAll` and every computed position are wrong. The test then compares a fitted parameter against some other parameter's reference.

The fixtures already write the parameter lines in the component's order, so the position of a line is the parameter index. I plan to drop the map and the arithmetic and walk `c.ref.params` by index. `nAll` becomes the line count. The target-category check uses the logit field of that line, indexed into `categories` with `std::stoul`. The aliased flag comes from the estimate field being "NA". I prefer this to fixing the layout formula. Any formula rewrites the component's ordering inside the test, and that is exactly what the test should be checking rather than assuming. With `<map>` no longer needed, its include goes too.

For the statsmodels peer, I take `c.sm.params.at(at)`, which assumes statsmodels' lines follow the same order. The comment should say so. `.at` throws if statsmodels has fewer lines, which is a clear failure, not a silent mismatch. I keep the peers as pointers to the word vectors and parse the estimate and standard error fields at the point of comparison. When statsmodels is absent, the reference line serves as both peers, as before. The tolerances stay as they are: relative 1e-7 on the estimate and 1e-6 on the standard error.

Edge cases: an aliased line may carry only three words. Only the first and third words are read before the `continue`, so the fourth is never touched. A statsmodels line reading NA where the reference has a number would make `std::stod` throw. That is still a failure, but a noisy one, and probably acceptable. `K` is still computed from the categories. Whether anything later uses it needs a look so it does not become an unused variable.

Other fixture writers, and any other test that parses these param lines by key, probably need checking to confirm they emit lines in parameter order. The test itself should pin down several things. The count of estimates and the covariance size equal the number of lines. Each parameter's target category matches its line's logit. The redundancy indicator agrees with NA. Aliased entries have zero variance, and non-aliased ones match both peers in order.